When a test waits for a trace line that never arrives, the failure report is truncated, so the program output that should explain the failure is mostly lost. The full tail of the program's output needs to reach the test log whenever such a wait fails.

Right now VERIFY_TRACE waits through waitForTrace. When the trace line is missing, it packs the last 3000 bytes of the app's output into the QVERIFY2 message along with the "no trace line with:" text. QTest cuts a failure message at 1024 bytes, so most of that output tail never reaches the log. I lose exactly the part that would show what the program did. Making the slice smaller would still leave too little useful context. So when pos is negative I log the output's end separately through qInfo().noquote(), which has no such cap. I can afford a larger tail, 6000 bytes. QVERIFY2 then keeps only the short message naming the missing text.

The output is logged only when pos < 0, so passing runs stay quiet. The macro keeps its do/while(false) form, so it still behaves like a single statement. I also change waitForOutput so that it runs an event loop instead of waitForReadyRead. The test's own HTTP and D-Bus servers can then answer the program during the wait, which probably explains some of the missing traces. A useful check is a failing wait whose log shows the whole tail of the output.